The log keeps only a time-of-day text for each row. It records no date or UTC offset, and it does not record whether the meter was in auto or manual range. A log that runs past midnight, or across a clock change, cannot be put back in order. Anything written alongside the log has no reliable moment per row.

Rows also cannot be brought back after a crash. Each row should carry the exact moment it was logged and the meter's range mode. Rows saved from an earlier session should come back into the log with their chart points, and numbering should continue after them.

Today the callers work out the time before the row is built. INDataToTable passes times_.frameTime(clock_()) and Timer3Timer passes times_.timedTime(clock_()), and AppendReading just stores that string. The default clock is QTime::currentTime, so a row knows only the time of day. The reading's AutoText is never looked at. The chart value goes to the pager and the appended handler, but never into the table, so anything listening to the table cannot recover it.

What I need is a journal that writes each row as it lands and can replay it after a crash. That journal needs three things per row: the full moment, the range mode and the chart point. The table is gaining an optional FullTime and a Range in Row, so the logger has to fill them.

I move the clock reading into AppendReading. It takes a single FullTime from fullClock_. The time-of-day text comes from that same moment (localMsOfDay), unless a test has injected an explicit Clock. That is why the default Clock becomes empty. If the text and the full time came from two separate clock reads, they could disagree across a second boundary or across midnight. Callers then pass only the sharedTime flag.

For the chart point, the alternative the code suggests is to store it in the table. That would grow every row, and the table's header is careful about bytes per row. Instead I expose it only while a row is being appended. appendingFrom_ and appendingChart_ are set around table_.append. chartValueBeingAppended answers for that row, and for nothing else outside an append.

Restoring takes a source table and a vector of chart values, where NaN means the row has no chart point. There are two paths:
- If the log is empty, the rows move whole with takeRowsFrom, and numbering continues after the last row that has a number, scanning backwards from the end.
- Otherwise rows are copied one by one inside a Batch. Texts, sharedTime, fullTime and range are carried over. The copy stops if append refuses a row.

In both paths, non-NaN chart values go to the pager and the source table is left cleared. During restore, chartValueBeingAppended indexes into the vector relative to appendingFrom_, and returns nothing for NaN or past the vector's end.

The Batch is scoped inside the else block. Its end-of-batch notification therefore fires while restoring_ is still set. I still need to check whether takeRowsFrom emits rowsAppended in a way that sees appendingFrom_ correctly. If no restored row carries a number, nextRecordNo_ keeps its previous value. Range mapping is exact: "AUTO" gives Auto, "MANU" gives Manual, and anything else gives Unknown. I also add continueNumberingAfter for a log that goes on in an existing file.

Tests should use a fake full clock. They should check:
- the Time text matches the local time of the stored fullTime, with a clock set and without one;
- the range flags for AUTO, MANU and other text;
- chartValueBeingAppended inside a rowsAppended handler for a logged row, and nothing outside an append;
- for restores into an empty log and into a non-empty log: chart points reach the pager, NaN rows are skipped, numbering continues after the last numbered row, and the source table ends up empty.